When the page sends a bank state too large for the plugin ever to send back to it in one call, the plugin still keeps it. That replaces a state the page could get back, and it resets the size limits. Such a state should be refused. The previous state and its limits should stay, and the refusal should be logged.

Today HandleBankState takes any non-empty payload from the page. It parses it as JSON, reads "expandedTones" from it, and probably goes on to store the text and set size constraints from it. Sending a tagged message to the page is limited by mMaxJSStringLength. A bank state whose SAMFD call would go past that limit is kept, but the next SendInitialStateToUI cannot deliver it. So the page loses its state, and the one it could have restored is already overwritten. The delegate now has TaggedMessageFits, which works out the exact call length without building the Base64 text. I check it with kMsgTagBankStateRestore and the byte count before any parsing, then log and return early. That leaves the stored state and the size limits untouched.

I would rather refuse at the door than trim or split the state, because there is nothing the page can do with a state it cannot receive. The host path is different. UnserializeState keeps an oversized text as the project's own and only logs, so the two paths rightly differ. A test should send a page state one byte past the limit and check that the earlier state and the size constraints stay. It should also send one exactly at the limit and check that it is accepted.